The check that decides which H.264 profiles carry chroma format, bit depths and scaling lists in their SPS is written as a sprawling switch. Its case labels wrap awkwardly across two lines, which makes the set of profiles hard to read and easy to edit wrongly. A few nearby lines also don't match the project's formatter. I want the profile set stated plainly in one place, with exactly the same profiles accepted as today, and the surrounding sequence-set code brought in line with the formatter so later diffs stay clean.

Today `h264_high_profile` is a switch. It returns true for profiles 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, and false for everything else. The labels spill onto a second line with no obvious grouping. A reader has to scan both lines to learn what the set is, and adding a profile means guessing where it belongs. The question the function asks is only whether this value is a member of a fixed list, so a switch is heavier than it needs to be.

I'll express the set as a `static constexpr` array of `std::uint32_t` and answer membership with `std::find` over `std::begin`/`std::end`. That means including `<algorithm>` and `<iterator>`. I considered keeping the switch and just reflowing it, or sorting the labels, but a single array literal reads as data. Thirteen entries make the linear search cost irrelevant, and the array can't fall through or miss a `return`. I'll keep the entries in the current order so it's easy to check that none were dropped. Behaviour must not change: the same thirteen values return true and every other value returns false.

While I'm in the file I'll let the formatter settle a few spots. The comment after the `qpprime_y_zero_transform_bypass_flag` skip gets realigned. The size and bit-depth guard in `read_h264_sps` fits on one line, so it gets joined. In the header, the comment on `coded_width` in `SequenceFormat` gets realigned. These are whitespace-only edits with no logic involved. A test should check each of the thirteen profiles returns true and a few common non-high ones, such as 66, 77 and 88, return false. It should also parse a high-profile and a baseline SPS to confirm the guards in `read_h264_sps` behave as before.